The benchmark compares every pass and the whole frame against a simple baseline pass. Right now that baseline is timed only after all the frames have run. By then the GPU clocks, thermal state and driver caches can be quite different from when the frame passes were timed, so the "x baseline" figures partly measure drift over time rather than cost. The baseline should be timed alongside the frames, in the same rounds, so both see the machine in the same state. And if no baseline samples exist, the ratio columns should print 0 instead of inf or NaN.

Today the main loop runs options.frames rounds. Each round has one plain frame timed for wall time, CPU time and allocations, then a replay under TimerQueryClock, then a replay under FinishedWallClock, so the three measurements of the frame cover the same stretch of the track. After the loop, a separate block builds a BaselinePass at renderer.width by renderer.height. For each of baselineQueries and baselineFinished in turn, it runs options.frames rounds of baselinePassesPerRound draws with depth testing disabled. So all the query-timed baseline draws happen, then all the finish-timed ones, and only once every frame has finished.

That ordering is the flaw. The baseline is meant to be a yardstick taken under the same conditions as the frame, yet it is taken at a later time. The GPU may have ramped its clocks up or down, warmed up, or cached things differently. Any such drift ends up in "whole frame / baseline pass" and in the per-pass "times" column. The two baseline clocks are also separated in time from each other.

My fix is to interleave. I construct the BaselinePass and its two clocks before the loop, and put the draw sequence in a lambda, playBaseline, that takes a SlotClock. Within a round it disables GL_DEPTH_TEST, does baselinePassesPerRound start/draw/stop cycles on slot 0, calls endFrame, and re-enables depth testing. Each round then calls it once with baselineQueries and once with baselineFinished, after the two timed replays. I could instead keep the separate block and just move it ahead of the loop, but that only moves the time gap rather than closing it. Per-round interleaving is the only way the baseline sees the same stretch of machine state as the frame. The BaselinePass now lives for the whole loop rather than inside a scoped block. Its resources are probably released slightly later, which should not matter. The old `{ }` scope goes away, and the lambda sits beside playTimed for consistency. I also reword the comment on the rounds so it mentions the yardstick.

One edge case follows from the interleaving. The loop breaks when playTimed reports a frame was not drawn, and that break comes before the baseline calls. If the very first round breaks, baselineFinished.samples[0] has no entries, and median then presumably returns 0. Currently both "whole frame / baseline pass" and each pass's "times" value divide by baselineFinishedMs directly, which would give inf or NaN in the printout. I add a small helper, ratio(a, b), that returns a / b when b > 0.0 and 0.0 otherwise, and route both divisions through it. The chain scaling for BlurA/BlurB, the division by 10, stays inside the numerator as before. I should check what median returns on an empty vector to confirm it is 0 rather than something else. I should also check whether any figures.add entries elsewhere divide by the baseline and need the same guard. baselineQueryMs uses the same median, so I should check its consumers too.

When a round breaks partway through, the baseline now has as many samples as there are completed rounds. Before, it always had options.frames rounds. That is acceptable, because the baseline count now matches the frame's.

A test should pin two things. First, with a normal run, both baseline clocks collect baselinePassesPerRound samples per completed round, and GL_DEPTH_TEST is enabled again when each round ends. Second, ratio returns 0 for a zero or negative denominator and the plain quotient otherwise, so an empty baseline prints 0.00x rather than inf or nan.